The rule and aggregate query code reaches the open work file's database through the main window object (`Form1->DB`). That makes the rules layer depend on the main window: it cannot be built, tested or reused without pulling in the UI's main window, and every query helper is tied to a global form. I want these aggregate helpers to get the open work file's database from a store-level source that is not part of the UI. Every query must still run against the same database and return the same results as today. It is a decoupling step, not a behaviour change.

Today every aggregate helper in this file opens its `SqlStatement` on `Form1->DB`. That includes `bornePeriodeEnCours`, `integerOverWindow`, the grouped sums in `heuresParEmploiEtType`, the social-security incidence query, `excedentSalairesPlafondJournalier`, and both month queries in `heuresPrestationsParMois`. The SQL itself, the bindings through `bindWindow`, and the guards on `workFileIsOpen()` are fine. The only problem is where the database handle comes from. Reaching into the main window from store and rules code creates a dependency from the domain logic up into the UI, and that blocks testing these computations on their own.

The neighbouring rules files, the rights queries, the indemnified-days code and the 2003 analysis, are moving the same way. They stop including the main window header and take the handle from `workFileContext().DB`, declared in `store/work_file_context.h`. I'll do the same here: include that header and replace each `Form1->DB` with `workFileContext().DB`. The file also includes `<QLabel>`, so the main window header may still come in indirectly or be needed for something else. Dropping a main window include is only correct if nothing else in this file uses `Form1`. I need to check that before I remove anything beyond the handle access.

I'm choosing an accessor that returns a context over passing a database parameter into each function. Threading a handle through `integerOverWindow`, `heuresParEmploiEtType`, `heuresPrestationsParMois` and the rest would change every signature and every caller. Keeping a global-style access, but moving it to the store layer, keeps this edit mechanical and matches the sibling files, so all rules code uses one convention. Parameterising can still come later if tests need several databases.

Behaviour has to stay exactly the same. The context's `DB` must be the same connection the main window held, opened and closed at the same moments. Otherwise `workFileIsOpen()` could report an open file while the context handle is stale or null. I should confirm that `workFileIsOpen()` and the context agree on that state. `bornePeriodeEnCours` has no open-file guard in the shown code. It relies on the prepared query either failing or returning no row, so its nullopt path must behave the same with the new handle. Where the multi-line `QStringLiteral` calls get rewrapped, the concatenated string contents must stay identical. That includes the `strftime('%m', ...)` comparisons and the `c_type=1` filters, since a dropped space between literals would silently corrupt the SQL.

Other code has to follow. Any remaining `Form1->DB` users in store and rules files should move over too, so the main window is not kept alive as a second source of the handle. The build target for the rules code may then be able to drop its link-time dependency on the UI, though I need to check that.

A test should open a small work file fixture through the work file context, without creating a main window. It should then check a few aggregates against known values. `heuresPrestationsParMois` should split single-month and two-month contracts correctly. `heuresParEmploiEtType` should fill slot 9 from social-security incidence. `bornePeriodeEnCours` should return nullopt when no current period row exists. Each helper that guards on `workFileIsOpen()` should return its empty or zero result when no file is open, for example 0.0 from `excedentSalairesPlafondJournalier`. If the test builds without the main window header, the decoupling has worked.